Project-local includes are listed in an arbitrary order in this file and across the host sources and tests, and some long lines run past the column limit. The code should match the project's formatter output: include blocks sorted alphabetically, and overlong lines rewrapped. Behaviour should not change.

In this file, the "host/..." include block opens with host/probe/veltrane_session.h and puts host/api/host_state.h in the middle. That is neither alphabetical nor any other obvious order, so the formatter flags it. I sort the block so host/api comes first, then host/loader, host/models, host/probe and host/tool. Elsewhere, a source that pairs with a protocol header moves that header first, and the header's own block is sorted after it. In the Host class, the exception message about a field "not a count" is split over more lines than needed. It now fits by joining the Printable(text) piece and the closing literal on one line, so I collapse them. The message text stays exactly the same.

The same include reorder applies to the tests and fuzzers that include these headers. One test fixture also has a make_unique call that runs past the column limit, and it needs wrapping. The risk is an include that only compiled because of the old order. A clean rebuild of every target, plus the existing tests passing unchanged, is the check. No new test is needed.